Folder scans skip the temporary files left by an interrupted copy, but not the ones SafeOutput leaves when a crash interrupts rewriting ID.TXT or a JPEG. Those half-written hidden files get picked up as if they were real photos or files. Scans should pass over them as well.

Right now IsFileLayerTempName only recognises the copy pattern: longer than 12 characters, starting with ".brisko-" and ending in ".tmp". SafeOutput names its temporaries differently. It uses a leading dot, the original name, then ".brisko-" and six random characters, and it writes them beside the photos. A crash leaves one of those behind, and the scan treats it as a finished file. I'll keep the existing check as it is. I'll add a second one: the name starts with '.', ".brisko-" sits just before the last six characters, and those six are all alphanumeric. The name must also be at least long enough for a dot, the mark, the six characters and one more character. That minimum means a bare ".brisko-abcdef" is rejected, because it has no original name inside. I cast to unsigned char before calling isalnum, which also needs cctype.

The header comment should mention the second pattern. The tests should open a real SafeOutput on ID.TXT and feed its TempPath name back in. That ties the check to the actual generator rather than to my reading of it. Beyond that, the tests should accept a hand-written ".IMG_0001.JPG.brisko-aZ09xy". They should reject a name with no leading dot, a five-character suffix, an underscore in the suffix, ".brisko-abcdef", and ordinary names such as "ID.TXT" or ".hidden.jpg".